When the web page module is loaded after the application already exists, Qt WebEngine logs a warning that it seems to be initialized from a plugin and cannot set up OpenGL sharing. That is expected, because the engine draws without OpenGL here on purpose, so the warning is noise. Suppress only that message during loading and leave all other logging alone.

Right now Load calls ChooseEngineSwitches and then hands straight off to LoadModule, returning whatever it produces. The engine complains while the module loads because it starts up after the application exists. ChooseEngineSwitches already chooses drawing without OpenGL, so the complaint tells the user nothing they can act on. Setting an attribute before the application exists isn't an option for a module loaded later, and the warning is still harmless. The narrowest fix is to filter just this one message, and only around the load call.

I'll wrap LoadModule with qInstallMessageHandler. The filter checks whether the text starts with "Qt WebEngine seems to be initialized from a plugin" and passes every other message to the saved handler, and the previous handler is restored right afterwards. qInstallMessageHandler returns Qt's default handler when no custom one was set, so calling g_Previous should be fine, though it is worth confirming. A test should check that this warning is swallowed during Load, that other messages still reach the prior handler, and that the prior handler is back in place after Load returns.